The struct that describes how each units field is built, and the parameter name in the helper that constructs the field, use wording that does not fit the rest of the code's naming. It reads as a formal specification, but the struct is really a bundle of setup values handed to the constructor helper. Rename the struct and its parameter to language that says what it is: a set of initial setup values. Behaviour must stay exactly the same, with every field still getting the same units, limits, label, geometry and initial value.

Right now a plain aggregate, UnitsFieldSpec, holds a field's name, position and width, label, units, role, upper bound and initial value. NewUnitsField takes it as a const reference called spec. The helper creates a TUnidades, sets its base unit, decimal places and scientific limits, then branches on role. Result fields become read-only. The other roles get blank-when-null and full accuracy, and only Input also gets SetBaseMax and SetUseRange. Every role except Result receives the initial value, and then geometry and label are set inside a BeginLoading/EndLoading pair.

This is purely a naming change. I'll rename the type to UnitsFieldSetup and the parameter to setup. A type alias or a leftover name would only keep the old vocabulary around, so I'm avoiding both. I also want to leave every condition and call order alone: the Result check, the Input-only range, the != Result test around SetAsFloat, and kFieldHeight in setGeometry.

Anything else that names UnitsFieldSpec, such as field tables or brace-initialised arrays that feed NewUnitsField, probably sits elsewhere in this file. It all needs renaming too, otherwise the build breaks. Aggregate initialisation depends on member order, not the type name, so existing initialisers keep working as long as the members stay as they are. There's no new behaviour to test. A build plus a quick check that the fields show the same labels, units and ranges is enough.